When the conversion engine reports that a job finished, the GUI shows it as done even if the output file is empty, broken, or missing the promised streams. Each finished output should be checked, and a bad one should be logged and shown as failed in the job list.

Right now `QueueJobs` adds each task and sets its output file without remembering what that job promised. `OnTerminate` then queues `HandleTerminate` straight to the GUI thread, so a job counts as finished once the engine says so. I want a `TOutputVerifier` member. It gets cleared per batch and takes each task only when `SetOutputFile` succeeds, since a task without an output has nothing to check. It runs `Check` inside the engine's terminate callback, off the GUI thread, so other jobs keep going while it decodes. Checking in the queued slot instead would block the UI.

The member order matters. The verifier has to be declared before `m_engine` so it outlives the engine's terminate helpers during teardown. On the GUI side, `HandleOutputCheckFailed` runs after `HandleTerminate`. It always logs the reason, but it marks the row "失败" only when not closing and the row is valid. Tests should pin a failed check overriding "done", and an empty check leaving the row as it is.